The simulator can hold only one card after every arming of the reader, so an enrolment of several cards one after another cannot be exercised against it. We want `--card-on-arming` to accept a comma-separated list, presenting the next card at each arming and none once the list is used up. A single card should keep repeating at every arming, as it does today.

Today the controller keeps `onArming_` as an optional pair of one reader area and a delay. Whenever a live write of 0 lands on `memory::kLiveCardFlag`, `execute` calls `setReaderArea` with that area at now plus the delay. So every arming yields the same card, and an enrolment that reads cards in turn always sees the first one. I will store a vector of areas, an index and the delay. On each arming I present the area at the index. I advance the index only when there is more than one card, so a single card keeps repeating. Once a list runs out, nothing further is scheduled. That gives the "run out of cards" case, where the reader flag returns to 0 with the last number still in place. An empty list presents nothing.

`presentOnArming` takes a vector and resets the index. The pty wrapper wraps its single card and gains a list variant. The command line parses comma-separated hex. A table test pins down both cases: one card repeating, and a list of three followed by an area whose flag is back at 0 with the last number still in place.